Reading a large .xls worksheet is slower than it should be, because the sheet's row list keeps growing and moving as rows arrive. Sizing it up front would help, but the extra memory must still count against the workbook's grid budget. The read benchmark also needs a valid .xls size.

Today TSheetReader::Read stores the sheet, opens a TRecordCursor over the byte range and lets sheet.Rows grow as records come in, so large sheets pay for repeated reallocation and row moves. I can bound the row count before reading anything. A cell record takes at least ten bytes, so (end − begin) / 10 is an upper bound, and an .xls sheet holds at most 65,536 rows. I reserve the smaller of the two. Whatever capacity the list actually gets, which may be more than I asked for, I add to budget_.RowSlots and call budget_.Check() right away. That way a stream whose span is far larger than its real contents cannot reserve memory outside the budget. The other option is to reserve from the rows as they are seen, but that does not stop the moves.

The benchmark currently writes and reads 100,000 rows as .xls, which is more than the format holds. It needs a separate 65,536-row sheet for .xls, and the read should expect exactly that many rows. A test should check that a full 65,536-row sheet reads back completely. It should also check that the reserved slots are charged, so a sheet near the budget limit still fails through Check.